The lyric screen's tests still expect the settings file and the hand-over file to sit in the program's own folder, under the fixed names "setting.txt" and "hand.txt". The program now keeps its settings in the user's configuration folder and writes the hand-over file to the runtime folder, and the tests need to follow. Otherwise they check the wrong place, and checks that a file does not exist pass whether the screen behaves or not.

Three tests in this file build their paths with programFile("hand.txt") and programFile("setting.txt"). The loading test reads the hand-over from there. The broken-settings test writes a bad settings file there and checks it is left alone. The no-runtime-folder test expects no hand-over file to appear there. Because the files have moved, the positive checks would fail. Worse, the negative check in the no-runtime-folder test would pass for nothing, since nothing is ever written to the program folder. The new ScreenSaverLink code already works this way: it gets the path from handOverPath(&problem) and gives up with handOverFailed when there is no runtime folder.

I don't want each test to hard-code a config or runtime path. I'll call two shared helpers, handOverFile() and settingsFile(), which the other suites use as well: start-up, on-display, settings and full-screen. They probably work out the path from the same environment the fixture sets up, so every suite sees the folders the program sees. The message text and the ScreenSettings{} comparisons stay as they are.

There are edge cases to check. In the no-runtime-folder test, I need to look at what handOverFile() returns when the runtime folder is absent. If it returns an empty string, QFile::exists is trivially false, and the test proves little. For the broken-settings test, the settings folder must already exist before QFile opens the file for writing, otherwise the ASSERT_TRUE fails. Either the helper or the fixture probably has to create it. The tests should pin down three things: the hand-over is read from the runtime location and matches screen->handOver(), a bad user settings file survives loading, and no hand-over appears when there is no runtime folder.